still2mov links libavcodec, libavformat and the other libav* libraries at startup. That means every run pays to load them and their many dependencies, even a plain QuickTime movie or `--version`, which never use them. Only `--format=mp4` needs the encoders. The libraries should load only on that path, and a test should pin this down.

Today the MP4 writer includes the libav* headers directly and calls av_strerror, av_malloc, avio_alloc_context, sws_freeContext and the rest as ordinary linked symbols. The dynamic loader therefore pulls in libavcodec and its dependency tree for every invocation, whatever format is asked for. I want the writer to reach those functions through a loaded table instead, got from LoadLibav, with a small av() accessor that assumes begin() has already loaded them. State's destructor must not touch the table unless loading happened, so a `loaded` flag guards it: a writer that never began has nothing made with libav to free. The build probably also has to stop linking the libraries outright, and the loader header needs a look to confirm it covers every symbol used.

The test runs the binary with LD_DEBUG=files and searches stderr for "libavcodec". It checks three runs: a default QuickTime run from a JPEG carrying a wave, and `--version`, both without it; then `--format=mp4` with it. The positive case matters, because it proves the check can see the library at all.